A long hint in the last status-bar panel is not shortened to the room the panel really has. It can run under the size grip. It also stays too long after the window is made narrower. The hint should always end with "..." inside the visible panel, at every window width.

Today ShowHint works out the width itself. It takes the status bar's width minus 10 and subtracts each of the first three panels' widths plus 4. That sum ignores the size grip and any other room the layout takes, so the text can end up wider than the label. The shortening also runs only when a hint arrives. When the window is resized, the old shortened text stays, because the full hint text is not kept anywhere to shorten again.

I want panel 3 itself to be the measure. I'll store the whole text in hint_, and a new FitHint shortens it to panels_[3]->width() minus 10. The panel gets an Ignored horizontal size policy so a long text never widens it. An eventFilter on the panel calls FitHint on each Resize, so any layout change is covered, not just a window resize. The test sets a 300-character hint and checks three things: the text ends in "...", its advance fits the contentsRect, and the panel stays left of the grip. It checks the same after the window loses 150 pixels.